The editor's save dialog offers only BMP, JPEG, GIF and PNG, so a WebP picture cannot be saved as WebP. When a whole-canvas edit starts on a piece read from a .webp file, JPEG is preselected. The editor should offer WebP as a save format. It should also preselect WebP for .webp pieces, as it already does for BMP, GIF and PNG.

This header documents two rules. saveFormatOf maps the dialog's filter index as 1 BMP, 3 GIF, 4 PNG, and anything else to JPEG. wholeEditFilterIndex preselects a filter from the piece's extension, matching exact forms only, and falls back to 2 (JPEG). The codecs now have a Webp format and can encode it. The collage window's save filter string already ends with "WebP|*.webp". The editor's dialog probably needs the same fifth entry, so that index 5 means WebP. It has to be the fifth, not some other position, or the existing indices 1 to 4 would shift.

Both comments take the new rules: filter 5 is WebP, and .webp/.WEBP preselects 5. The extension match stays exact, so ".WebP" still falls through to 2, in line with pieceFormat. HEIF and AVIF are read only, so they get no filter and keep defaulting to JPEG. The implementations, the editor's filter string, and the withDefaultExtension mapping for Webp still need a look. Tests should check that index 5 maps to Webp, that ".webp" and ".WEBP" give 5, that ".WebP" and ".heic" give 2, and that a dotless name gets ".webp" appended.